Saving, changing or deleting a donation treats any failed read as a normal answer. When the server refuses a read, or the connection drops, the user is told that another workstation changed or deleted the donation. A missing donor can also be announced, and the donor's counter move dropped, when the donor simply could not be read. The proposed ordinal number is then kept silently. Only a read that really finds no row should count as changed, deleted or missing. Any other failed read should fail the save with a message naming what could not be read, so users are not misled and counters stay consistent.

Today `writeRow` answers `Kind::Changed` whenever `storedUnchanged` returns false, for both Change and Delete. That false covers three cases: the row differs, the row is gone, or the read itself failed. The third is the save's own failure, not another workstation's doing. Reporting it as a concurrent change hides a server refusal or a lost connection behind a misleading message. Two other spots in the file have the same blind spot. In `checkNewDonation`, a failed `readDonor` quietly leaves the proposed ordinal as it was. In `save`, the `erase_if` over the counter moves treats any failed `readDonor` as a missing donor: it shows "Ne postoji davatelj sa šifrom …" and drops the move, so the counter is left alone.

The distinction I need is the one `rt::data::noSuchRow()` draws. It is true for code 35 from an exact read and 33 at the end of a sequence, and false for any other failure. I add a small `changedOrFailed` to use where `storedUnchanged` said no. If the thread's error code is set and is not "no such row", it returns `failedNow("čitanje davanja")`. Otherwise it returns `Changed`. A mismatch with no error and a row deleted elsewhere both stay `Changed`. I could make `storedUnchanged` return three states instead, but checking the thread's error right after it keeps its callers and signature as they are. This probably relies on `storedUnchanged` leaving the read's error code in place, which I still need to confirm. I won't treat every non-zero code as failure, because 35 really means the row is gone.

In `checkNewDonation` I split the combined condition. When the ordinal still equals the proposed one, I read the donor. On success the number follows the current counts, as before. On a genuine no-row result the number stays as it is. On any other failure the check returns `failedWith` and a failure naming "čitanje davatelja" plus the donor ID. In the `erase_if`, a failed read that is not "no such row" keeps the move and shows no message. The save's own later read of the donor then meets the failure and reports it. This fits the related changes elsewhere: `writeDonationDates` and `AZURIRAJPRIZNANJA` now fail on read errors, and `AZURIRAJDATUMEDAVANJAZABRANE` returns a status inside a transaction.

Tests should force a non-35 read failure during Change and during Delete and expect a failed result, not `Changed`. A row deleted elsewhere (code 35) and a row with different contents should still give `Changed`. For a new donation with the proposed ordinal, a failed donor read should fail the check, while a missing donor should keep the number. In the counter-move filter, a failed read should show no "missing donor" message and should not drop the move.